The grid search now holds its batch folders and its summary folder open for the whole run, but the table writers still take plain paths. They make the folder and then resolve it again by name before writing results.csv, and the check for an earlier summary reads a path too. If the entry at a folder's path changes during a long search, the tables can end up somewhere other than the folder the search has been working in. Batch tables and the summary should be written into, and read from, the very folder the search already holds open. Path-based callers should behave exactly as they do today.

Today writeTable takes an fs::path. It calls createDirectories, builds the target with tablePath (joinSettingsPath of the folder and "results.csv"), and calls writeFileAtomically with tExistingTarget::replace, so a link or pipe at the table's path is replaced rather than written through. isGridSummary does the same by path: it reads the table with regularFileText, refusing links, and checks that the text starts with the summary header and a comma. Both writers, writeExperimentResults and writeGridSearchSummary, choose their folder by path, "benchmark" or "grid-search" when none is given. Only the entry named results.csv is protected. The folder is looked up by name again on every call.

That is the gap. The search already opens its folders as OwnFolder handles: runExperiment now opens "benchmark" with ownFolder, and refuseUnfitRuns judges everything before any write. If the tables are then written by path, the folder named at write time may not be the one the search checked and used. So writeTable should take an OwnFolder, ask it for the entry with folder.file(tableName), write through writeFileAtomically on that entry, and return the entry's shown path for the message. The summary check becomes holdsGridSummary(const OwnFolder&), which reads through folder.regularFileText(tableName) and keeps the same header test. "results.csv" becomes the public constant tableName in the header, so tablePath and the folder-based calls share one spelling.

I keep the path-based entry points rather than replacing them, because ordinary experiment runs and callers that pass a folder by path still exist. A small tableFolder helper makes the directories and opens an OwnFolder, and the path versions route through it. They still create the folder when it is missing and still default to "benchmark" and "grid-search". Beside each I add an overload taking an OwnFolder. The folder-based writeExperimentResults takes no learner settings file. Its mode is the one the result's evaluations already carry, so the check against the settings file's "mode" stays only in the path version, before it hands off. Forcing callers to open a handle themselves would push OwnFolder into every caller for no gain.

For the summary I pull the shared parts out. refuseEmptySummary still exits with "No learner settings in the grid search output!" before anything prints. writeSummaryTable does the row-count check that calls inconsistentResults, builds the text with tableText, writes it, and prints "Results are written in" with the escaped shown path. The path version still prints its blank line only when a folder was given. The OwnFolder version always prints it, which its header comment states, since the search prints progress before it.

Edge cases stay as they are. An empty result is refused before any output. A learner-settings count that differs from the dataset count is reported as inconsistent. A link, pipe or other non-file at results.csv inside the held folder is replaced, not followed, provided the entry-based writeFileAtomically keeps that contract; I still need to check that overload. Whether tablePath and summaryTable still have callers after the grid search switches to handles also needs a look.

Tests should pin down the following. Writing through the OwnFolder overloads puts results.csv in the held folder and prints its shown path. A symlink at results.csv is replaced, and its target is left untouched. holdsGridSummary is true only for a regular file beginning with the summary header and a comma: false for a link to such a file, false for an experiment table, false when the file is absent. The path overloads still create a missing folder and keep their defaults. The empty-line behaviour differs between the two summary overloads as described.